When the designer is resized during a mode change or a sizing pass, and there is no previous client size to scale from (zero width or height), the keys should stay where they are. The next scaled resize should then start from the new size. Today the key layout breaks instead.

In frmDesigner::Form_Resize, when SizingInProgress or ModeChangeInProgress is set, the code computes ScaleX and ScaleY by dividing the current client width and height by LastClientSize. If LastClientSize is zero in either dimension, that division yields infinity or NaN. Every key is then scaled by it and ends up with non-finite geometry. A layout file with zeroed window or client fields can probably leave things in that state, and so can a fresh designer. Rejecting such files in the reader helps, but the resize path itself should not depend on that.

So before dividing, I check whether LastClientSize.width or height is at most zero. If so, I record the current client size as LastClientSize, move Frame to fill the client area, update LastWindowSize, pump events and return without touching the keys. I prefer this to clamping the divisor, because scaling from a made-up size would still move keys. The test sets LastClientSize to {0, 0}, resizes under ModeChangeInProgress, and checks that the key's Left stays 960, its Width stays 900, and LastClientSize.width now matches ClientWidth.